Untitled projects of the simple and the advanced kind are numbered separately. Both kinds are named "Tapwright", so a new simple project and a new advanced project can both be called "Tapwright1" at the same time, and their windows become hard to tell apart. Each untitled project should get a name that no other open one has, whatever its kind. Also, the Open Project dialog should start on a filter that lists both simple (.tws) and advanced (.twa) project files, so the user can pick either without switching filters first.

CFirApp keeps two counters, untitledSimple_ and untitledAdvanced_, and UntitledCount(TemplateId) hands back a reference to whichever fits the template. NextUntitledTitle builds "Tapwright" plus that number. Because both templates use the same base name, opening a simple project and then an advanced one gives two "Tapwright1" documents. I could give each kind its own base name instead, but the name "Tapwright" is part of the document strings, and the user knows both kinds by it. So I'll drop UntitledCount and the two counters and keep one untitledCount_ that NextUntitledTitle steps for either template. The header comments need to say that the count is shared. The test should interleave kinds: simple, advanced, simple must give Tapwright1, 2 and 3. The old test used only simple projects, so it never caught this.

For Open, the dialog today starts on the "*.tws" filter, and advanced files are one more filter down. I'll put a combined "Tapwright Project Files (*.tws;*.twa)" filter first, as a kProjectFilesFilter constant next to kSimpleDocString, and keep the two single-kind filters after it. The existing last filter, probably "All Files", stays last. The open test then expects four filters, "*.tws;*.twa" at index 0, then "*.tws" and "*.twa", and still checks Open mode and fileMustExist.